Today the registry server's command line gives no control over how many threads serve requests. The server should accept a thread count at startup, keep the built-in default when none is given, and refuse a count it cannot accept with a clear message. Operators can then size the server to their machine and load.

Right now main parses the port, the address and the database file, then calls server.start(address, port), which has no thread setting. RegistryServer::start now takes a threads argument, where 0 means the HttpFront default. So main needs a "threads" option that takes a count and whose default value is "0". The description states the default of 64, and I take that from the front's own limit. I parse the value with toInt(&ok), the same way as the port, and pass it to start.

Values need bounds. Negative numbers make no sense. I also cap the count at 1024 so a typo cannot ask for an absurd number of threads. A bad value gets its own stderr message and exit code 2, which keeps it apart from the exit code 1 for a listen failure. I check only after the store is set up, right before starting. A test should check that 0 and an absent option start normally, and that -1, 1025 and non-numeric input exit with 2.